The screens QML tests rely on the broad testkit helper library only for a frame-wait helper, and the test entry point also has to shut down testkit's simulator. The screens tests should wait for the first frame without depending on testkit at all, keeping them decoupled from simulator machinery.

Right now showQml hooks frameSwapped to set a rendered flag, shows the QQuickWindow, and calls testkit::pumpUntil with a 5000 ms limit until that flag flips. This is the only piece of testkit the file uses. Because of it, the screens test binary pulls in testkit, and its main has to call testkit::Sim::shutdown after RUN_ALL_TESTS. I want to replace the call with tavrix::test::PumpUntil from pump_until.h, a small standalone helper, and keep the same predicate and the same 5000 ms limit so the wait behaves as it does now.

main then changes as well. Its testkit.h include goes, the Sim::shutdown call goes, and it returns RUN_ALL_TESTS() directly. The build rules for the screens tests probably need to swap the testkit dependency for whatever target provides pump_until.h, and that still needs a look. The existing tests should keep rendering the first frame within the limit. I should also check that PumpUntil pumps the Qt event loop in the same way, or frameSwapped may never fire under the offscreen platform.